Plate-stream package kinds are written as bare numbers 1, 2 and 3 in some places and under separate, differently named constants in others: one set in the plate receiver, another in the package-filling code. The same goes for the summary offsets. The tests that check the filled package summary use raw kind numbers. I want one shared, named vocabulary in the client header that every part uses, so the kinds and offsets cannot drift apart.

Today the header only says in a comment that kind 1 is message 3003, kind 2 is message 4038 and kind 3 is message 4073. The fill code uses its own kPlateKindPlate, kPlateKindPlateRead, kPlateKindTracking and kPlateSummaryOffset. The receiver thread has kKindPlateRecord, kKindCharHeight and kKindTrackingData, and it reads the height at a literal summary + 4. The parameterised PackageSummaries cases pass 2, 1 and 3 directly. Nothing ties these sets together except the comment.

I'll put the kind constants in the header next to ZqvPlatePackage, along with the summary's start in the body (264), its size (512) and the offset of the character height inside it. Every caller then uses those, and the two private sets are dropped. I could keep the receiver's class-scoped names, but they don't match the fill code and the package struct is the natural owner. The summary array size should come from the size constant, and the static_assert on sizeof(ZqvPlatePackage) == 536 has to keep passing. In the summary tests I only swap literal kinds for the named ones. The expected copied byte counts stay as literals on purpose: 512 at 776 and over, 511 at 775, 36 at 300, 0 at 264 and at an empty body, and 0 for kinds 1 and 3. That way the tests still pin the bounds independently of the constants. The worker tests that referenced the class constants need updating too.